Sorting a large folder listing by name is slower than it needs to be. The name keys are already built on two threads, but the sort itself still runs on one. For large lists, the name sort should also use a second core. The resulting order must match exactly what a single collator gives, including when the list splits into unequal halves.

In the Name case of FileOrder::sorted, NameKeys already makes every key up front through makeAll(), and then a single std::sort runs over the positions using precedesByName. Once the keys exist, the comparison should only read them. That means two threads can each sort a disjoint range of positions at the same time, and a merge afterwards gives the same total order. I'd rather split the vector in halves, sort one with std::async and the other on the calling thread, then std::inplace_merge the two. Writing a general parallel sort would be much more work, and bringing in a parallel execution policy adds a dependency question. Below twice a per-thread threshold I keep the plain std::sort, because starting a thread would cost more than it saves.

I need to confirm that precedesByName and NameKeys really do nothing but read after makeAll(). The comment on the helper should state that requirement. The split falls at size()/2, so an odd count gives a first half one shorter than the second. The existing test that compares against a single collator should get a row just above the threshold, 4001, to cover that uneven split next to the existing 5001 row.